Every part of lagwatch that writes a message to the terminal has its own small print helper. The main entry point, the run outputs, the plot window and the windowless run each build their own "lagwatch: …" line and write it their own way. Because of this, the prefix, the trailing newline and the handling of path bytes that are not valid UTF-8 are repeated in several places and can drift apart. I want one shared way to tell the user something on standard error and to print text on standard output. The messages should read exactly as they do now, and raw path bytes should still come through unchanged.

Right now the entry-point file has a local Print(stream, QString) that runs the text through EncodePath, writes the bytes and flushes. Every stderr message in that file writes out "lagwatch: %1\n" by hand: usage refusals, the fallback when StartDesktopProgram fails, and the "no display" note. The run outputs, the plot form and the unattended run each hold a near-identical copy. Some of those take a QByteArray and leave encoding to the caller, and some add the prefix inside the helper.

I am moving this into one shared header with two pieces. TellUser takes the bare message, adds the "lagwatch: " prefix and the newline, encodes path bytes, and writes to stderr by default or to a stream passed in. PrintText writes already-formatted text with the same encoding. In this file every Print call becomes one of those. The callers pass only the message body, for example error plus "; running without a window". Each local Print can then go. I prefer this to keeping one helper per file and lining them up by hand, because one definition cannot drift.

There is one subtle spot in RefuseUsage. Today the error and the UsageHint go out as one concatenated write. After the change they become two writes to stderr, TellUser for the error and then PrintText for the hint. The order and the bytes should be the same, as long as TellUser ends its line with a newline the way the old format string did. The check-mode "LAGWATCH UNKNOWN - …" line on stdout keeps its exact text, and the exit codes 3 and 2 stay. The other files need the same treatment: RunOutputs should use PrintBytes for pre-encoded output and TellUser for failures and the signal message. The plot form's ReportFailure and the unattended ReportRunFailure should go too. I still need to check where ReportRunFailure is used before removing it.

A test should compare stderr and stdout byte for byte with today's output for these cases: a usage error with and without the check flag, the missing-desktop fallback and the no-display note. It should also pass a data folder path that is not valid UTF-8 and confirm that its original bytes appear in the message.